The header that declares ResultsBrowserScreen does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and a blank line splits the Qt include from the standard include. It should match the house style so automated format checks stay quiet and future diffs stay free of whitespace noise.

This header declares ResultsBrowserScreen, a Screen subclass with Q_OBJECT. It writes "public:" and "private:" at column zero, and it puts a blank line between the QStringList include and the vector include. The rest of the project probably follows a formatter configuration that indents access specifiers by two spaces and groups the angle-bracket includes as one block. This file drifts from that, so running the formatter over it would rewrite these lines and clutter unrelated work.

I am making only the layout changes the formatter would make. The public specifier gets two spaces, the private specifier gets two spaces, and the stray blank line between the two angle-bracket includes goes away. Declarations, comments, the Search enum, levelsMatching and listedRows stay as they are, so nothing about behaviour or the class interface changes. I could reformat the whole project in one pass, but keeping it to this header keeps review trivial. No test is needed beyond a clean build and the format check passing on this file.